Within one command round, looking up a name on the support path caches each result under a key that glues together the script folder, every support folder and the name. That key is rebuilt and hashed on every lookup, even though labelling asks for the same template, catalogue and configuration many times over, and relabelling a floor asks once per label. Lookups should cost only a find by name while the path stays put. When the path or script folder changes mid-round, for example because another drawing becomes current, earlier answers must be discarded.

Today findOnSupportPath gets the support folders and, when keptCommandRound is nonzero, builds a key from support().scriptFolder, each folder and the file name, joined with NUL. It then looks that key up in FoundThisRound::paths. The cache is cleared only when the round number changes. So every call concatenates all folders into a fresh string and hashes it. The map also keeps an entry per distinct path combination, though within a round the path almost never changes. That per-call cost is exactly what hits the repeated label lookups.

I want to store the folders and script folder once in FoundThisRound, beside the round number, and key paths by the name alone. A lookup compares the current folders and script folder against the stored ones. If the round, folders or script folder differ, it clears paths and stores the new values. Comparing vectors still walks the folders, but it only compares them and builds no new string. The folders vector can be moved into the struct, so it becomes non-const. The search runs against found.folders. The NUL comment is no longer needed.

One edge case is a switch from drawing A to drawing B and back within one round. The combined key kept A's answers; now they are recomputed, which is a cheap price for correct results. Round 0 still skips the cache entirely. A test should pin down that a name found under one support path is looked up again after the path or script folder changes within the same round. It should also check that repeated lookups with an unchanged path return the cached result.